The answer pictures are keyed by their own enum of four answers, which lives in the picture-drawing code. It duplicates the quiz's notion of which graph shape is meant. The pictures should be chosen by the quiz's shape, so that callers and tests no longer translate between two parallel enumerations.

Today the Pictures header re-exports AnswerPicture::Answer as Pictures::Answer. AnswerPicture(Answer, int scale) builds an 85 x 85 image, times scale, from AnswerPicture::Draw. AnswerPicture.h defines Answer and kAnswers itself. Anything in the quiz that knows a shape (rising, falling, the two hyperbolas) must therefore map it onto this second enum before it can get a picture. The quiz already has a Shape type in quiz/Shape.h with the same four values and a kShapes list. So I key the pictures by Shape and drop Answer, instead of keeping both with a conversion between them.

The Pictures header then includes quiz/Shape.h, loses its using-alias, and declares AnswerPicture(Shape, int). Draw, Name and the renamed Fills all take Shape. The asset loop iterates kShapes. The Looks test and the picture tests switch to Shape::Rising and the others. Name now returns its names in a constexpr switch. It also needs to drop the Named lookup, so any caller of Named probably needs a look. Tests should still pin the 85 × scale size, the per-shape red points, the mirror pairs, and the asset names.